The first-pass kernels are all tied to one table layout. Every level must build and read the same byte table, and the tests check each kernel against that one layout. We want each level's first pass, the scalar one included, to be able to use a table format suited to its bit width, with the odd widths carrying rank-one levels. Each kernel should then be checked, mask for mask, against its own format's model, including accumulator worst cases at large dims. Level dispatch should also respect a process-wide cap that stays fixed once read.

Today `FirstPassKernel` gets a bare `PassFn` from `scan_kernels(level()).first_pass[bits - 2]`. Its `SetUp` skips a whole level when a non-scalar level has no first pass at index 0. The sums test fills each table with random bytes, then overwrites the weight slots with 1..127, or 1..31 when dim is over 256, so the accumulator stays below 2^24. It computes expected sums with a local `reference_sum` that walks `first_pass_weight_offset` and `first_pass_offset`. That model only fits a single byte-table layout. Once the scalar pass uses rank-one levels at 3 and 5 bits while 2 and 4 keep byte tables, a hand-rolled reference no longer describes every kernel, and random bytes may not form a valid table in another format.

So each slot in `first_pass` becomes a `PassKernel` that pairs `fn` with its `format`. The test asks that kernel for its format and builds a real plan with `build_pass_plan` from a synthetic rotated query. The lane table is fl(centroid * r), using `scan_table_stride` and the codebook from `centroids(bits)`. The expected sums come from `pass_sum(format, ...)`, which is the format's own model, instead of a second copy of the layout inside the test. `PassArgs` gains the rank-one levels pointer, taken from `rank1_levels` when `is_rank1(format)` holds and null otherwise. The search wave, the fuzzer and this test all pass it the same way.

I could keep the level-wide skip in `SetUp`, but availability is now per bit width: a level may have a pass at 2 bits and none at 3. I'll drop the skip and instead `continue` past any width whose `fn` is null. The scalar level always gets exercised because its passes exist at every width. `KeepsEveryRowAtItsOwnScore` follows the same pattern. It builds with the kernel's format, still treats a missing plan as the exact path, and carries the levels pointer in its base args.

Random weights capped by dim are no longer how the builder behaves. The builder chooses weights from the query, so the query has to supply the worst case. I'll spread magnitudes over 2^-7 to just under 2 to get weights of every size, and for extreme cases use all ±1 so the largest weights land everywhere. In those cases rows are all lowest codes, all highest codes, or random, by `r % 3`. The cases run up to dim 2^16, the largest the pass takes. Alongside the mask comparison, the test asserts `|sum| < 2^24` so the float bound stays exact. Special bf16 norms every fifth row must still be kept whatever their sum, and the survivors buffer is prefilled with 0xDEAD so that unwritten words show up.

`ExactKernel` has a related problem. Some levels reuse the exact kernels of a lower level, and running the same code again adds time without coverage. A `SetUp` that skips such a level when `repeats_lower_level(level(), true)` is true fixes that, but it has to respect a skip the base class has already made.

Dispatch changes too. `scan_kernels` now lives elsewhere, and the level a request actually gets is `usable_simd_level(level)`. The test should pin three things. A forced level reports `usable_simd_level(level)`, and that equals `level` exactly when `simd_level_supported` holds. An unforced search reports `active_simd_level()`. And `set_simd_cap` returns false after the level has been read. The fuzzer's comment and its comparison loop also need to move from the scalar pass to each level's format model.